The secrets-file write-back has two entry points. One is a blocking form. The other is an asynchronous form that takes the access and refresh tokens as plain strings. Raw token strings move through that path and are copied as they go. The write-back should have one asynchronous form that carries the tokens in their secret wrapper types. The freed-memory test of that path should still find no token left behind.

At present the secret-wipe test calls write_tokens_to_secrets_file_blocking with the new access token as a std::string and the refresh token as an optional<std::string>. The asynchronous write_tokens_to_secrets_file takes the same plain strings. Each such copy is an ordinary string buffer that nothing wipes. I want a single asynchronous entry point that takes a SecretAccessToken and an optional SecretRefreshToken by value. Callers then move the tokens in, and no plain copy is made on the way. Keeping the blocking wrapper would mean two paths to keep in step. rt::block_on already lets tests and benches drive the task to its end, so I drop the blocking wrapper.

In the wipe test I build the wrapped access token and the optional refresh token before the FreedMemoryProbe scope opens. Inside the scope I move them into the call and check that the probe reports nothing. Afterwards the file must still contain the new refresh token. The session half of the test now goes through the read-only decision as well, so its comment says that. Every other caller changes to the same form: the write-back tests, the TOML guard test, the concurrent-writer test and the bench. Those callers probably need the rt/task.hpp include.